When the command-line tool runs a table that uses Extern, every add-on call fails as though the add-on could not be created. The tool should load real add-on libraries from the program's add-on folders, so that tables depending on add-ons generate the same output from the command line.

The Cli constructor resolves the program folder, reads the config, and points the engine at its program and tables folders. It never sets the engine's add_on_loader, which defaults to nullptr. The engine header says that without a loader every add-on call fails as not creatable. So from the command line, every Extern call with a comma returns the 429 error. The fix is to give the Cli a DynamicAddOnLoader built from AddOnFolders(program_folder_) and hand the engine a raw pointer to it.

The engine only holds a non-owning pointer, so the loader has to live as long as the engine does. I keep it as a std::unique_ptr member and create it in the constructor once program_folder_ is known. I can't construct it as a plain member, because member order places program_folder_ after engine_. I also need to include addons/addon_library.h and <memory>.

The add-on tests already cover how the loader behaves. A CLI-level check should confirm that {Extern~Echo.Test,…} works when the add-on sits in the home folder's AddOns directory. I still need to check what AddOnFolders returns.